The cello's playable range, C2 to Eb4, is defined today as two constants inside the note tracker class in the listening code. Other code needs the same range: the simulated student playing in the test support code and the cello rendering helpers. Because of that, these modules reach into the note tracker for what is really a fact about the instrument. The range should live in the shared pitch model, and every user should take it from there. That way the test and rendering code no longer depend on the tracker, and there is a single place where the fingerboard's span is defined.

Right now CNoteTracker holds kLowestNote (36) and kHighestNote (63) as public static constants. Several places read them. The simulated take picks random pitches with them in Pitch and clamps steps in NextPitch. PlayLegatoOutOfTune turns its scale around at them. PlayOverOpenString caps the stopped note. PlayQuickEighths clamps its small steps. The cello renderer loops over them, and the tracker's own kLowestReading, kHighestReading and IsCelloNote use them too. The range belongs to the cello itself, not to the tracker, so test support code that only plays notes should not have to include the listening header to learn it.

I plan to move the range into model/pitch.h as kLowestStopPitch and kHighestStopPitch. I will delete the class members and leave a comment on CNoteTracker that points to the new home, keeping the C2 to Eb4 description. I considered leaving aliases on the class that forward to the new constants. That would keep the coupling alive and give the same range two names. I would rather update every use now.

In this file each use switches to the new names and pulls in model/pitch.h. I assume the new constants are plain int. If so, the int(...) casts in PlayQuickEighths are no longer needed, and std::clamp's template arguments still deduce cleanly against an int pitch. If they turn out to be some other type, std::clamp with mixed argument types won't compile, so I need to check the declaration. The listening/note_tracker.h include stays here, because the file probably still uses other parts of the tracker. That needs a look. The cello renderer is being reworked in the same pass, and its range loop moves to the new names as well.

The values must not change. The reading window in the tracker still spans six semitones beyond each end, and IsCelloNote stays inclusive at both bounds. Existing tracker tests that play across the full range, and the random takes built from it, should behave exactly as before. A small test could pin kLowestStopPitch to 36 and kHighestStopPitch to 63, and check that IsCelloNote accepts both ends and rejects one semitone past each.